PageStream can still write into a borrowed FILE*, and the page-writing helpers each have a FILE* twin. This duplicates the output paths. Pages should only be written through the atomic-replace file path, with one overload per helper, so that every page write fails and reports errors the same way.

Right now PageStream has two modes. The path constructor writes through AtomicFile. The borrowed constructor sends Print straight to vfprintf, records errno (or EIO) in error_, and makes Close return only error_ == 0, with no sync or rename. ok() must accept either borrowed_ or file_.ok(). The header also declares FILE* twins of WriteCategoryHeading, WriteHeadingTable and WritePageFooter. So there are two code paths with different error semantics. I am dropping the borrowed constructor and member, so ok() reduces to file_.ok() && error_ == 0, and Print and Close each lose their borrowed branch. I am not keeping a thin adapter, because that would keep the split alive.

Once the FILE* overloads go, the header no longer needs <cstdio>, but the implementation still uses it and has to include it itself. WriteCategoryHeading goes away entirely. Any callers that still pass FILE* need a look, since they probably have to move to PageStream or WriteHeadingTable. Tests should confirm that a failed Print makes Close return false and leaves the old file in place.